The heap and stack zeroing routines each repeat the same page arithmetic: reading the system page size, finding the whole pages inside a block, counting them, and clearing the partial pages at both ends. Two copies of this fiddly rounding can drift apart, and a fix to one can easily miss the other. I want that logic to live in one place that both routines use. Their observable behaviour must stay exactly as it is: which blocks are cleared plainly, which go to the kernel, and every byte ending up zero.

Today `zero_heap_block` and `zero_stack_block` each call `page_bytes()`, which falls back to 4096 when `sysconf(_SC_PAGESIZE)` gives nothing positive. Each then works out `from`, rounds it up to `first`, rounds `from + bytes` down to `end`, and later clears `[from, first)` and `[end, from + bytes)` with two `memset` calls. The heap version turns this into a page count guarded by `end > first`. The stack version writes the same guard as `end <= first || (end - first) / page < smallest_paged`. It is the same computation in two spellings, and its correctness hangs on the rounding matching exactly.

I'll add a small value type in the anonymous namespace. It takes the block and its size and holds `page`, `from`, `first` and `end`. It offers a `count()` that returns zero when there are no whole pages, and a `zero_ends(bytes)` that does the two edge `memset`s. A struct fits better than another free function like `page_bytes()`, because the callers need several related numbers at once plus an operation on them. Returning a tuple or filling out-parameters would bring the clutter back. `page_bytes()` then goes away. It is file-local, so the only callers to check are these two routines.

The main thing to get right is that behaviour stays identical. In the stack routine, `count()` already yields 0 when `end <= first`, and 0 is below `smallest_paged`, so `count() < smallest_paged` covers both halves of the old condition. The `madvise` length stays `end - first`, and the ENOMEM tolerance and its comment stay as they are. In the heap routine, `pages`, the `mincore` call on `whole` and the per-page loop all keep using the same `page` and `first` values.

`zero_ends` is only meaningful when there is at least one whole page. If a block sits inside a single page, `first` can land past `from + bytes` and the two `memset`s would write outside the block. So I'll note on it that it assumes some whole pages. Both call sites only reach it after the count has reached `smallest_paged` and the kernel call has succeeded or, in the stack routine, failed with ENOMEM, which holds that assumption. `bytes` is passed to `zero_ends` rather than stored, because only the end-trim needs it. The constructor stays `noexcept`, like the code it replaces.

Nothing outside this file should need to change, since the helper is internal and the two public functions keep their signatures. I'll still check the header declarations, to be sure nothing else relied on `page_bytes()`.

A test should pin the boundaries where the two old spellings could have disagreed. I'd cover a block smaller than one page, a block straddling one page edge with no whole page, and a page-aligned block whose size is an exact page multiple, so both trims are empty. I'd also cover unaligned blocks with just under and exactly `smallest_paged` whole pages. For each case, on both heap and stack memory, fill the block with a non-zero pattern, call the routine, and check that every byte in `[block, block + bytes)` is zero. Also check that guard bytes just outside the block are untouched.